Waiting on a port watch alongside the wake event only works with a Linux file descriptor, and "none" is spelled as -1. For Windows support, where the port watch signals through a handle, the wait needs to accept either kind of object, with an explicit "nothing else to watch" option.

Right now WakeEvent::wait takes an int `other` and treats a negative value as "nothing to watch". It builds two pollfd entries and polls two of them only when `other >= 0`. PortWatch exposes its inotify descriptor through fd(). On Windows the thing to wait on would be an event handle, which doesn't fit in an int, and -1 doubles as INVALID_HANDLE_VALUE there, so it makes a poor sentinel. I'm adding a Waitable alias, an intptr_t that is wide enough for both, and passing std::optional<Waitable>. An empty optional now means none.

This Linux implementation narrows the value back to int for pollfd and picks the fd count from whether the optional is engaged. The EINTR retry and the clear() afterwards stay as they are. PortWatch::fd() becomes waitable(), returning m_fd here. Every caller that passed fd() or -1 probably needs updating, and the Windows build needs its own wait, possibly WaitForMultipleObjects. A test should cover a wait with no other object plus a timeout, and a wait woken by the other object becoming readable.